Several source and test files do not match the formatting the project's formatter produces. Include blocks are out of alphabetical order, some long calls and boolean expressions wrap by hand instead of the way the formatter would, and adjacent string literals sit side by side on one line. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace changes and any format check fails. The wanted outcome is that the formatter leaves these files unchanged, and that no program or test behaves differently as a result.

The demo program that shows the dialogs and controls lists "services/program_record.h" after the "support/..." headers, even though it sorts first alphabetically. Its label and notice texts are laid out by hand. The escaped umlauts are written as separate adjacent literals, as in "Nicht verf\xFC" "gbar" and "gedr\xFC" "ckt", and both pieces share one line. The same habits appear elsewhere: in the registry and desktop tests, in the byte-layout constant kSmallRecord, in the KeepsItsChildren chain of inherits calls, and in an include list where <thread> comes before <string>. The formatter probably sorts includes and gives each piece of a split string literal its own line, so every one of these spots differs from its output.

I will apply the formatter's output rather than hand-edit toward some other style, because the aim is for the tool to agree with the files. That means accepting layouts that look a little odd, such as a literal's continuation aligned under the previous piece, or kSmallRecord spread one literal per line. The important edge case is the split literals. They are split on purpose: after a hex escape like \xFC, following characters that are hex digits ("ckt" starts with c) would otherwise be read as part of the escape. Reformatting may move the pieces onto separate lines but must never merge them. The trailing comments that explain the bytes, such as "Grüße" and "Windows-1252", stay attached to their statements.

Nothing should change in meaning, so the existing tests are the check. They compare UpperStr, CapitalizeWords, the registry round trip, FormatRegText and the desktop window titles byte for byte, and they should pass untouched. What is worth pinning down is that running the formatter again over these files yields no further changes.